Restoring TCP/IP settings misses adapters whose names contain a backslash, such as "ETH\DM9CE1". The TCP/IP values are declared under a key pattern with one wildcard segment for the adapter name, and a wildcard cannot match across a backslash. Those adapters' Parms\TcpIp values therefore fall outside the component's area. Key patterns need a way to say "any run of segments here", so a declaration like Comm\…\Parms\TcpIp holds whatever the adapter is called. Whole keys, single values and values-below-a-key must keep matching exactly as they do now.

Today a key pattern is a list of segments, and each segment is a name pattern ("*", "?", "#" inside one segment). PrefixMatches compares the first n segments one-to-one, so a pattern can only match a key with the same number of segments at that depth. MatchKey builds three behaviours on that comparison. A Key rule puts a key inside the area when the key is at least as long as the rule and its prefix matches. A shorter key whose segments match the rule's leading segments is "on the way". Value rules carry a `below` flag: the key must be exactly as long as the rule, or, when `below` is set, at least as long.

The TCP/IP declaration uses Comm\*\Parms\TcpIp. An adapter named "ETH\DM9CE1" sits two segments deep under Comm, so the lengths never line up and its values are never claimed. Making "*" cross backslashes would change every existing pattern. I would rather have a separate "**" segment that matches any run of segments, zero included, alongside the single-segment wildcards.

Bolting "**" onto the length arithmetic would make PrefixMatches and the `below` cases messy. Instead I write one matcher, MatchSegments, that takes a pattern and a key and answers two questions. Is the key a full match? Could a longer key that starts with this one still match? With that matcher the special cases become patterns. Key appends "**" to its segments, meaning the key and everything below it. ValueBelow becomes Value with "\**" appended, and the `below` field and PrefixMatches go away. MatchKey returns kInside on a full match of a key rule. It returns kOnTheWay if any key rule could still grow into a match, or if any value rule matches fully or could grow. MatchValue needs the name pattern and a full match of the rule's key.

The matcher uses the usual wildcard walk rather than recursion. On "**" I record the star position and where in the key it began. On a mismatch I go back to just after the star and let it absorb one more key segment. Without a star to fall back on, a mismatch means no match at all. Going iterative keeps the cost bounded and avoids depth trouble on the deeply nested keys the restore code already has to cope with. Once the key is used up, grows is true if pattern remains or a star has been seen. Trailing "**" segments are then skipped, and the key is a full match only if nothing else remains.

The edge cases I need to keep are the old semantics. "**" matching zero segments keeps ValueBelow covering the key itself, as `below` did with its at-least-as-long test. It also keeps a Key rule covering its own key, not only its descendants. Ancestors of a Key or Value rule still come out on the way, and an exact value key still counts as on the way in MatchKey, as the old less-or-equal length test did. Matching stays case-insensitive because each segment still goes through MatchesNamePattern. Besides this file, the header's ValueRule comment and the usage comment should mention "**". The keys_ comment should say every entry ends in "**". The TCP/IP DeclareKeys switches to Comm\**\Parms\TcpIp.

Tests should pin down several cases. The value name must match under both Comm\ETH\DM9CE1\Parms\TcpIp and a plain single-segment adapter. Comm itself and Comm\ETH need to be on the way, and an unrelated sibling must be none. "**" should match zero segments. A pattern whose middle segments could be absorbed more than one way needs a case that requires backtracking. ValueBelow must still include its own key and keys below it. A Key rule must be inside for itself and its descendants and on the way for its ancestors.